The programmer link is one object doing two jobs: watching for the board and running transfers. Callers wire it up through a free function and fish it back out of the window. Split it so each concern stands on its own, with the window owning the link and exposing both parts. Keep startup behaviour unchanged.

Today main includes gui/link/programmer_link.h and calls attachProgrammerLink(*window) before startUp. That free function hangs a ProgrammerLink onto the window, and tests get it back with ProgrammerLink::of(w). Once the link is split into a connection monitor (pollConnection, pollTimer, kind) and a transfer runner (transferWindowOpened), a single free attach function no longer fits. The window should take the setup itself through attachLink(LinkSetup{}) and hand out connectionMonitor() and transferRunner(). That is cleaner than keeping a static lookup on each new class.

In this file the change is small. I switch the include to the connection monitor header and replace the attach call with window->attachLink(LinkSetup{}). The default LinkSetup stands in for the old no-argument call, and the call stays in the same spot, before startUp, so the board search and connection poll still begin at load. The other entry point and the tests change the same way. Tests should check that connectionMonitor() is non-null after startUp, that the poll state for each board kind is unchanged, and that transfers still run through transferRunner().